The function sweep lets some functions show wrong digits at 15 significant digits. Rec and the arc functions in degrees and grads may miss up to one in forty samples, and every other function may miss one. Arc sine is allowed the larger count even in radians. Pol's angle and Rec's y result are not swept at all. These results should show the true value rounded, like everything else. The test should then fail on any single wrong call, so that a regression cannot hide inside a tolerated count.

Today `SweepShowsTheTrueDigits` asserts every call at 10 digits, but at 15 digits it only counts misses in `wrong15`. It then compares that count against a limit. The limit is callsPerFunction / 40 for the cases `isTwoRoundings` picks out and 1 for everything else. Those cases are Rec, ArcSin/ArcCos/ArcTan outside radians, and, through the trailing `|| function == TFunction::ArcSin`, arc sine in radians as well. The comment explains why: these values come from a rounded intermediate, a cosine multiplied by r or a radian result converted to another unit. Two roundings can push the last shown digit the wrong way.

I want these results computed so that they round only once, and the test should hold them to that. Lowering the limits would keep the blind spot: a miss within the allowance goes unreported, and the failure message names only the function and unit, not the call. So I check both 10 and 15 digits per call with `IsShownRight`, and each failure prints the call, the shown text and the oracle text. The comment keeps one real exception: at 15 digits a value also counts as right if it shows what the nearest double shows, where that double lies on the other side of a half. That allowance is presumably already inside `IsShownRight`, because the old comment described it as well. Otherwise the single permitted miss per function would have been doing that work, and I need to check this.

Pol's angle and Rec's sine component take the same paths, so they join `AllFunctions` as their own functions. The argument source needs to cover the axes, zero y, and points near the diagonals. The oracle handles them through atan2 and through sine times r. The hard-case table needs exact angles such as 45, -135 and 200, a tiny angle in degrees, and sampled cases that sit near a half, so the sweep is not the only guard.